The settings and score files can end up shorter than their fixed sizes, for example after a crash or a full disk. At start-up, a short settings file is read as if it were valid, and a short score file is kept. Later, saving the screen-mode choice patches one byte in place. That write fails silently if the file is gone, and it can leave a partial file behind if the disk fills up. A short file should count as missing and be rebuilt from the defaults. Saving should always produce a complete file, and a failed save should leave the old file untouched.

Today `PrepareSettingsFile` only asks whether the file exists. If it does not, it opens it with "a+b" and writes the defaults. If it does, it reads the first byte into `launcherWindowMode`, however short the file is. `PrepareScoreFile` likewise only creates the file, with "w+b", when it is absent. `StoreScreenModeChoice` opens the settings file with "r+b" and overwrites byte 0. That does nothing when the file is missing, and it writes straight into the live file. The root cause is the same everywhere: existence stands in for validity, and updates are in-place patches.

The code around this already suggests a tempting fix: keep the in-place writes and just seek-check the length first, the way the old score `WriteInPlace` did. I would rather route every store through one helper that writes the whole record to a temporary file and replaces the original. That way a failing write keeps the old bytes, and no write can ever land past a short file's end. The settings-menu save and the score store are moving to the same pair of helpers, `kit::ReadRecordOverDefaults` and `kit::ReplaceFileContents`, so this file should match them.

At start-up, a file that exists but whose `kit::StoredFileSize` is below `kSettingsFileSize` (or `kScoreFileSize` for scores) gets rewritten whole from the defaults. It is never appended to. A file of exactly the right size or longer is read as before. I still need to check what `StoredFileSize` returns when it cannot stat the file, so that an error reads as "short" and not as "full".

For `StoreScreenModeChoice`, I will build the full record first: the file's bytes, with the defaults filling anything the file lacks. Then I set byte 0 to the mode and store the whole record. Saving the screen mode then also repairs a missing or truncated file, and it keeps the other settings bytes that were there. When the replacement fails, the game simply continues with the defaults, as it did when fopen failed.

Tests should pin down the following. A truncated settings or score file comes back at its full size with the defaults, and it is not appended to. Choosing a screen mode with a missing or short file yields a full record with byte 0 set and the defaults in the bytes the file lacked. An existing full file keeps its other bytes. A write that fails part-way leaves the old file byte for byte, with no temporary file left in the folder.